In the sample WeChat backup writer, the code that builds each account's chats uses two different words for the same idea. Each chat's description is called a "spec", while everything else in the function that lays out what will be written is a "plan". Readers have to work out that these are the same kind of thing. I want one consistent vocabulary for chat descriptions, so the function reads as a single planning step and is easier to maintain. The generated sample data, including chats, messages, senders and databases, must not change at all.

In `WriteAccount`, a local struct `ChatSpec` holds a chat's `userName`, its `shown` name and a `group` flag. A vector of four of these lists the official account, two people and the group, in that order, so the group chat is the newest. The loop takes each entry as `spec`. It hashes `spec.userName` with `Md5` to name the `Chat_` table, sets `chat.name` and `partner` from `spec.shown`, and uses `spec.group` to decide several things. Those are whether the recall notice counts as mine, whether a "joined the group chat" system message is added, and whether a group member's user name goes in front of the stored content.

Inside the same loop, the messages to write are gathered into a vector named `plan` of `Planned` entries. So the function already treats "plan" as the word for something laid out before it is written to the database. The per-chat description is the same kind of thing, but it uses "spec". That mismatch is the only problem here. Nothing behaves wrongly.

I will rename the struct to `ChatPlan` and the loop reference to `chatPlan`. I am not renaming the reference to plain `plan`, because that name is already taken by the message vector declared inside the loop body. Reusing it would shadow or clash, and it would make the message code ambiguous. Keeping "Chat" in the name also separates the per-chat entry from the per-message `Planned` entries. I could go the other way and rename `Planned` and `plan` to spec-style names, but that touches more lines and more of the message-building code for no gain. It would also drop the vocabulary the function mostly uses already.

Every use of the old name has to follow. That covers the vector's element type and the reference bound to `chats[c]`. It also covers each field access: the `Md5` call, `chat.name`, `partner`, the check against `official.userName`, the `mine` condition, the `.arg(...)` that puts the user name into the revoke XML, the `if` that adds the group-join notice, and the two sender branches near the insert. If I miss one, the build breaks rather than behaving differently, so the compiler catches it. I should still check that no other `ChatPlan` or `chatPlan` exists in an enclosing scope of this file. The struct is local to the function, so a clash there is unlikely but worth a look.

The logic stays exactly as it is. The table hash is still taken from the user name. The database choice `number == 1 && c >= 2 ? more : main` still depends only on the account number and the index. The recall ids still come from `700000 + c`. The sender still falls back to the chat's shown name. The order of the initializer list stays the same, so the group chat still comes last. No other files should need changes for this, since the type never leaves the function.

A test should pin down that the generated sample is identical before and after. Each account should have the same chat table names, the same `chat.name` values, and the same senders, including "Me" for sent messages and the member's shown name in the group. The group-only messages should appear only in the group chat. For account 1, the last two chats should still land in the second database. If sample generation is deterministic for a given seed and time, comparing the produced content record, or the databases, across the rename is the simplest check.